The app's Qt dialogs service can only show message boxes and ask for text. It cannot let a person pick a project file to open or choose where to save one. Add native-style open and save file dialogs filtered by extension. They should match files whatever the letter case of the extension. Buttons that show only an icon or sign also need spoken names and tooltips that follow the current language.

Today TKJVQtDialogs overrides only the message-box and AskText calls of xr::TXRDialogs. The base class is getting AskOpenFileName and AskSaveFileName defaults that return nullopt, so the Qt service would silently choose nothing. I will override both with a shared helper around QFileDialog. Open uses ExistingFile. Save uses AnyFile with the extension as the default suffix and overwrite confirmation on. Desktop file dialogs compare name patterns case-sensitively, so "*.ztw" would hide "PROJ.ZTW". Instead of a second filter per case, I build a bracketed pattern like "*.[zZ][tT][wW]". Characters with no case, such as digits, stay literal. I hide the filter details so the person still sees a plain "(*.ztw)". I expose AnyCasePattern in the header so a test can pin its output, including mixed and caseless characters.

Separately, icon-only buttons have no name for a screen reader. I will declare SetControlHint(QWidget*, name, hint) to set the accessible name and the tooltip, falling back to the name when the hint is empty. That needs a QWidget forward declaration. Windows should call it again on each language change.